The map editor's narrow toolbar holds its map box to six characters. The code combo ignores that limit and sizes itself to its widest entry, so a long map name stretches the toolbar. Such a box should size itself exactly as a plain Qt combo box does.

Today code_combo::sizeHint always measures the widest entry's text, or seven 'x' when there are no entries, plus a line of text and the style's frame. minimumSizeHint simply returns that same size. This copies Qt's behaviour for a box that adjusts to its contents. But when a caller sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length, Qt measures no entry at all and sizes the box to that many characters. Our override bypasses this, so a long name still widens the box. The simplest fix is to check sizeAdjustPolicy() in both hints and hand off to QComboBox's own sizeHint and minimumSizeHint for that policy. Copying Qt's character-count arithmetic by hand would only drift from Qt.

Other policies keep the custom path unchanged. showPopup still widens the open list to fit its longest entry, so long names stay readable when the list is open. A test should build our box and a plain QComboBox with the same font, the same policy and a length of six, then give each one long entry. Both hints should match Qt's, and the minimum width should be smaller than the entry's text advance. That shows the entry is really not measured.